The sample fuzzer does a lot of mixing per input yet still only reaches the end and loop of samples up to about 14 KB. Larger samples never hit those paths. It should reach the loop of bigger samples while spending less time mixing each input.

Right now the harness plays the loaded sample on three channels, one of them at 5000000 Hz, and calls snd_mix twice for 64 frames into a static buffer of 2 × 64 shorts. As the comment says, that only covers about 14 KB of sample data, so end-of-data and loop-wrap handling is never exercised for longer samples. At the same time, 128 mixed frames per input across three channels is more work than the coverage needs. This matches the wider effort to cut per-input cost in the other fuzzers.

I'll move the fast channel to 20000000 Hz and halve the buffer and both mix calls to 32 frames. Per the comment, that reaches about 29 KB with half the frames. The other two channels stay as they are: 44100 Hz and 3000 Hz, the same volumes, and a pan of -100 on the fast one. I need to check that a 20 MHz rate still fits the mixer's step and position arithmetic without overflowing or wrapping. The buffer size and the counts passed to snd_mix must change together. The existing bounds checks on loopstart and dataend stay, so stepping far past the end must still wrap or stop inside the sample.